JSON answers from the local server are slow whenever a browser asks for them. The browser advertises Brotli, so the HTTP library compresses the body, and at the library's quality that costs about ten times as long as the run that produced the answer. On the loopback it saves nothing. JSON should come back uncompressed, with its content otherwise unchanged.

Two places hand JSON to httplib with the bare type "application/json": the send_json template, and the "json" kind of the last-run download, which sends results_json_text plus a newline. The library probably decides whether to compress by matching the content type against its own list, and plain "application/json" is on that list. So a browser's Brotli Accept-Encoding triggers a slow encode for no gain on the loopback. Switching compression off server-wide or editing the library's list would mean touching library configuration. Spelling the type with its charset, "application/json; charset=utf-8", is also more correct, and I expect it falls outside the match.

I put the string in one constant, kJsonType, with a comment on why the charset matters, so neither path can drift back. The text/html and text/plain answers are left alone. The non-template send_json overload probably forwards to the template, but I still need to check that, and to search for other literal "application/json" uses. A test should request a JSON endpoint with Accept-Encoding: br and assert that no Content-Encoding header comes back and that the Content-Type includes the charset.